Taking the mailbox lock always holds signals back for the whole attempt, even though the lock is nearly always taken on the first try. Signals should stay untouched in that common case and be held back only once a wait for a busy lock begins.

Right now the lock routine in MailboxLock constructs a SignalGate before the first TryOnce, so every acquisition pays for setting up and tearing down the gate. That is true even when the attempt returns kTaken immediately and there is nothing to wait for. The gate only matters for the wait between retries, where gate.Wait blocks until the retry deadline or a signal arrives. I'll make it a std::optional and emplace it only after an attempt comes back kBusy. I prefer this to moving the gate inside the loop body, which would rebuild it on every retry and could drop signals between iterations.

Emplacing right after the switch means the gate exists before keepRunning is checked. A signal that clears keepRunning after that point is therefore caught by the gate, not lost between the check and the wait. A test should cover two cases: a lock free at the first attempt returns without creating a gate, and a busy lock still ends the wait with Interrupted when keepRunning goes false.